A plain restore should bring back FIFOs and device nodes by default, the way tar -x and rsync -a do. Today, unless the user explicitly allows node creation, a FIFO missing at the destination simply fails. Users should not need to opt in to get a complete restore.

The host's composed settings are changing so that a plain restore sets nCreateRawDeviceOnRestore to 1 under FileSystemAgent, alongside the sparse-hole default. The existing special-files test, WithoutTheSettingNoNodeIsMade, relies on the old behaviour. It runs restore with no arguments and expects the FIFO to fail with nothing made in its place. Once the default flips, that test would see the pipe restored and break. The case it guards is still worth keeping, though: when node creation is off, a FIFO not yet at its destination counts as one failed item and nothing stands in for it.

So I keep the test and turn the setting off explicitly. The settings file now adds to the defaults key by key, so a small ini beside the backup holds only nCreateRawDeviceOnRestore = 0. I pass it with --settings. The assertions stay the same: a nonzero status, "1" for items failed, and the pipe missing. The plain file still comes back. I also rename the test and reword its comment to say the host turns the setting on by default.